On Windows, a console that is not elevated cannot reach the EC ports, yet vantu-cli gives no clear answer about why. Before it touches anything, the CLI should stop with a no-port-access result and tell the user to run it from an administrator prompt.

Today RunEcSession checks the setup and then takes the session lock. It next opens the port library and reports "no port access (see above)" if that fails. Windows never asks for more rights than the console already has, so an unelevated console fails later and vaguely. The test comment also says such a console could not even take the lock there. So I want the elevation question asked first, right after EcSetupRefusal. If the answer is no, the CLI returns ExitStatus::NoPortAccess with a message that says nothing was done and how to open an administrator prompt.

For the test I need a way to pretend the rights are missing. A scoped override, ScopedAdministratorRights(false), fits this. The test holds the SessionLock from another owner first. If the check ran after the lock, the result would be a lock refusal instead. The test then expects NoPortAccess with the second flag false, since the body never ran, and stderr containing "from an administrator prompt".